When the system's wall clock is set while the supervisor runs, the status report shows wrong times for the running supervisor. Its uptime, the running build's age, each program's uptime and each restart countdown are off by however far the clock moved. The report should give true durations and due times even after the clock is set.

Today the supervisor publishes its start, the running build's start, each program's start and each restart due time as wall-clock Unix seconds. read_state hands them straight to take_state, and the reader measures them against its own now. If the clock jumps between publish and read, every derived duration is off by the jump. My fix is to publish each of these times together with a CLOCK_BOOTTIME twin, because that clock is never set. When the reader sees a live supervisor (sup.pid > 0), it rebases each time to now minus (boot clock now minus boot twin). Now that the real durations are known, the wall-clock values stay as the things being rewritten, and as the times used wherever no twin was published.

A time is rebased only when both its wall value and its boot twin are nonzero. That keeps "not yet" as 0 and leaves alone times from an older supervisor that published no twins; the twins are read with a separate, optional json_reader. A stopped supervisor's times are left as written, since they may come from an earlier boot. The writer must stamp each twin wherever the wall time is set: at start-up, on resume, when a child starts and when a restart is scheduled. The state taken over on re-exec must carry started_boot along. A test should set the publishing wall clock apart from the boot clock, then check uptime and countdown. It should also check that a zero twin or a zero wall time is left untouched.